The label editor's QML view can show and edit a label, and it already exposes page and print settings, but the user cannot print from it. There is no way to ask for the label's input fields or to fill them from a values file. There is no preview of the printed pages, and nothing starts, exports to PDF, or cancels a print job. The print dialog needs all of this so that users can enter variable data, see what will come out, and send the label to a printer or a PDF without blocking the interface.

LabelView today is a QQuickPaintedItem split across several source files, one section per component. It exposes item state, editing, grid and page settings, and it already has `printSettings` and `printerSettingsFor(printer)`, which give it the printer's driver settings. What it lacks is anything that turns the open EtkDocument into a print. The QML print dialog has nothing to call for the input fields, for validation, for a preview or for starting a job. The print machinery probably lives in the print/LabelPrint.h types: LabelPrintJob, LabelPrintOptions, LabelPrintRequest and a LabelPrintTask that runs off the GUI thread. So the view mainly needs to be the bridge.

I plan to add three groups of members, each with its own source file, which fits the existing layout. PrintInputs.cpp holds `variableInputs` as a property that notifies on `documentChanged`, because the inputs change only when the label changes. Next to it go `linkedVariableInputs`, `validateInput(objectIndex, value)` and `readValuesFile(url)`. That last one returns either values or an error and deliberately sets no status, so the dialog decides how to report a bad file. LabelViewPrint.cpp holds `startPrint`, `startPrintPdf`, `exportPrintPdf` and `cancelCurrentPrint`, plus a `printing` property with its own `printingChanged` signal. LabelViewPreview.cpp holds the preview calls, whose page images come back as PNG data URLs so QML can put them straight into an Image.

The jobs run in the background, so I copy the document and never touch the live one. `preparePrint` builds a LabelPrintJob from a copy of the open label on the GUI thread. `collectPrintOptions` reads the QVariantMap into LabelPrintOptions and may bind the record currently shown into that copy. `startPrintTask` hands the request off. I return the task as a QObject* so QML can connect to its progress. The application owns the task, so the view keeps only a QPointer to it; this avoids a dangling pointer if the task is destroyed first. I only forward-declare LabelPrintTask here and include LabelPrint.h for the value types.

There are a few edge cases. If a second print starts while one is running, `m_printTask` points at the newest one. `finishPrint` takes a generation number, so a stale task that finishes late must not change `printing` or write back results; `writeBackPrint` probably updates things like counters in the document, and it should run only for the current generation. The preview job is kept in a unique_ptr so that page requests after `preparePrintPreview` do not prepare it again. `clearPrintPreview` frees it, and a page index out of range returns an empty URL.

The implementation files, the build list and the QML dialog have to change along with this. I also still need to check whether LabelPrintTask is created with the application as its parent, as the comment on `m_printTask` assumes.

Tests should check these things. `variableInputs` follows the document order. `readValuesFile` reports a missing or unreadable file as an error. `preparePrintPreview` returns 0 for an invalid setup and the right page count otherwise. `printing` goes true and then false, with `printingChanged` emitted, around a PDF export. Cancelling stops the task. Finally, a task that finishes after a newer one has started does not reset the newer one's state.